The blocked LU column factorization should be able to factor the next panel while the trailing update of the current one is still running. Today this is not possible, and it is wanted for speed. The result must stay bit-identical to the plain column loop, including which singular column is reported.

Today lu_eliminate_column swaps the full row of length n whenever the chosen pivot row differs from j. It also updates perm and flips sign. To factor a panel ahead, before the trailing columns are updated, I cannot swap rows across the whole width. Those trailing columns are still being written by the update. The exchange has to stop at a column limit, and the rest of it has to be applied after the update finishes.

I plan to add an overload that takes swap_end and an optional vector of PendingExchange. Rows are swapped only up to swap_end, and each (j, pivot) pair is recorded so the caller can finish the exchanges on the remaining columns later. The existing signature forwards lu.n and nullptr, so current callers behave exactly as before. perm and sign still update at once, because they belong to the whole permutation.

lu_factor_columns_blocked needs a look-ahead threshold parameter, and the declaration should probably be updated too. Tests should run with the threshold at 0 and at a very large value. They should require identical bits to the plain loop and the same singular-column message for column 70.